When a report with a rich text object or a check box is exported to an Excel workbook, those objects should come through as readable cell content. Today I cannot rely on that. Rich text words, including values filled in from data fields and set in bold, should land in cells. A ticked check box should show as a check mark character. Turkish letters must survive intact. A spreadsheet that drops these loses the content the reader actually needs.

Rich text layout in `TfrxRichText::LayOut` turns runs into a vector of `TfrxTextItem`. A comment there says pieces of one run on a line stay separate items, one word each, so wrapping holds whatever the output. There is also a `TPiece` struct that nothing uses any more. Since rich text and check boxes both end up as text items, a workbook should be able to keep them in cells like any memo. I still need to check how the XLS export path treats them, because it probably handles them differently from plain text today.

I'll clean up the rich text file while I'm there. I'm removing the unused `TPiece` and the comment, which no longer earns its place. Any work on the export side has to make sure the words of a rich text object and the glyph of a check box become cell values. They should not be dropped.

The test should be end to end. It builds one student, a rich text page with "Sayın <b>[Table1.\"Adi\"]</b>" and a check box whose expression "1 = 1" is true with `csCheck` style. It exports to an .xls file in a `TestFolder`, reopens it with `TXLSWorkbook`, and reads every used cell of `Worksheets()[1]`. Because words may sit in separate cells, I join all non-empty values with '|' and only assert that "Sayın", the data value "Öğrenci" and "\u2714" occur somewhere. Exact cell positions are not part of the check. Printing the joined string on failure makes a miss easy to diagnose.